The platform layer names its free functions in lower camel case: deviceOfPath, tracerPid, openUrl, createPrivateFolder, makePrivateFolder, executablePath, isOnRemovableDrive, isDebuggerAttached. Elsewhere the project uses upper camel case, including in the form code that calls into this layer. These functions should follow that convention too. The goal is one naming style across the codebase, with no change in behaviour on any platform.

This file holds the shared parts of the platform layer. The detail helpers parse /proc text: deviceOfPath picks the device of the longest mount point that holds a path, and tracerPid reads the TracerPid line. openUrl hands a URL to QDesktopServices. createPrivateFolder walks up to the parents and calls detail::makePrivateFolder for each missing folder. All of them start with a lowercase letter. Functions in the form code, such as ConnectHandlers and FormActivate, already use upper camel case, so these names stand out. This is a pure rename. Every body stays as it is, including the check that a folder exists afterwards no matter who made it, and no behaviour changes.

A rename breaks the build unless every declaration, definition and call site moves together. That covers the header declarations and the recursive call inside createPrivateFolder. It also covers the Linux and Windows files that define executablePath, isOnRemovableDrive, makePrivateFolder and isDebuggerAttached, where the Linux one also calls deviceOfPath and tracerPid. The tests that name these functions, including their using-declarations, must be updated as well. I'll also look for remaining lowercase callers in other sources. The existing tests need no new assertions. The mountinfo parsing, tracer parsing and private-folder cases should pass unchanged under the new names, which is what confirms the rename left behaviour intact.